The adjoint differentiator can return an infinite or NaN gradient for an element whose true derivative is a finite double. This happens when the terms that cancel on that element are each past the largest double once scaled back up, or when a large chain-rule factor pushes them past it. The gradient for a parameter element should be infinite only when the exact derivative really is. Cases that already come out finite must keep exactly the values they have now. The documented contract should say the slots are set, not added to, starting from zero.

Today `compute_gradients` walks the segments in reverse. For each one it forms an overlap sum between the adopted state and lambda, and that sum sits at 2^-shift of its true size. It then calls `segment.expression.calculate_gradient_val(std::ldexp(2.0 * sum, shift))` straight away. So every segment's contribution is scaled up to full size before the chain rule multiplies it by d(angle)/d(element) and adds it into the Parameter's gradient slots. If one segment's contribution is past the largest double, it becomes infinite on its own. Two contributions that would cancel on the same element then give inf or NaN, even though their sum is ordinary. This is the same weakness the Pauli coefficient checks just fixed for running sums.

I want to keep every segment's sum at the scale of lambda until the chain rule has added them per element. Then I scale each slot once by 2^(shift + 1). That means storing the sums in a vector across the loop and running the chain rule afterwards, still checking cancellation per segment. Because the chain rule writes into `parameter.gradients()` and the scaling acts on the slots directly, the slots must start at zero. Binding probably leaves them so, but that still needs a look. The header comment changes from "adds d<H>/d(element)" to "sets every slot", with the zero precondition stated.

The scaled-down run can still overflow when a derivative factor is large, because sum times factor may pass the largest double at lambda's scale. For that case I do a second run with the sums divided by 2^extra, where extra is the frexp exponent of the largest absolute sum, so every divided sum is under 1. This second run is only for slots that came out non-finite the first time, and those get ldexp(slot, shift + 1 + extra). I could always run at the reduced scale, but small contributions would then lose bits to underflow, and ordinary results would shift. A slot that is finite after the first run had no overflow on the way, so it keeps its first value, and the common case is unchanged. If all sums are zero, extra is 0 and the rerun simply repeats the first run, which is harmless.

Some edge cases remain. A slot may still be infinite after both runs, which is correct when the exact derivative is past the largest double. A NaN in the first run is also treated as overflow, since `isfinite` is false for it. I keep a copy of the first slots, clear the slots to zero, and rerun, because the chain rule only adds.

Tests should pin down three things. First, two segments sharing an element, whose full-size contributions are each infinite but which cancel to a finite gradient. Second, a chain-rule factor large enough that the first pass overflows but the rescaled pass is finite. Third, ordinary circuits whose gradients stay bit-identical to what they give now.